The simulated ECU's handshake sends a burst of identification frames. The code calls its count "packets", but it actually counts single words, and nothing says why the burst has to stop. That invites someone to lengthen it. The code should state plainly that the ECU sends three rounds of twelve words and then goes quiet. This matters because the reply to the next command relies on a quiet line.

Today the stream callback in registerHandshake captures `left = IdentificationPackets` (3 * 12) and decrements it each time it hands out a value. The callback only answers for frames 0x0A and 0x0B with a low nibble of 5 or less, which is six slots per frame and twelve per round. So the 36 is a count of words, not packets, and the old comment about "two identification frames" per round hides that. The limit works, but its purpose is unstated. The burst must end well before the handshake that asked for it finishes, otherwise identification words would interleave with the reply to whatever command comes next.

I want to rename the constant to IdentificationWords and give it a comment explaining the quiet line. I also want to count up with `sent` from zero, so the check reads `sent >= IdentificationWords` directly against the limit. I'll put that check first, since it is the reason the stream ends. Behaviour stays the same: the counter changes only when a value is produced, and the frame and slot filter is unchanged. A test could pin down that the stream yields exactly 36 values, calibration high and low included, then returns false for every slot.